The label-layout detail screen takes the preview rendering domain from a global module setting. It does not use the active library context. As a result, the preview API can be hit on a domain that differs from the context the screen works in. The preview should follow the current context's rendering configuration.

Right now gerarImagemEtiqueta builds the ZPL and logs. Then it reads the rendering domain from ModuleSettings::previewDomain() and posts to that domain to get the label image. That static setting is separate from the context DataModule_Library exposes. If the context is set up for a different rendering target, the preview probably goes to the wrong place. I will read the domain from DataModule_Library->Contexto().renderizacao().dominio. Both the logged value and the request then come from the same source the rest of the screen uses. ModuleSettings is no longer referenced here, so its include can go. ModuleContext is already included.

I still need to check that renderizacao() is always filled before this screen opens. An empty domain would produce a malformed request instead of silently falling back. Any other callers of previewDomain() probably need the same treatment, or the setting can be retired. A test should set a context with a known rendering domain and assert that the post goes to it.